The main form's pictures are improvised. The toolbar commands borrow generic platform style icons that often don't match what the buttons do. The drag pointers are painted by hand in code. Worst, the action list shows no picture for each kind of operation item, so install groups, execute groups, registry groups, files and folders all look alike. I want every picture on the form to come from the application's own picture set: toolbar faces, view‑style buttons, drag pointers, and a small picture beside each action list item according to its kind. That gives a consistent look and makes the list readable at a glance.

Today the main form builds its two drag ImageBoxes (imgDrag 0 and 1) and the no‑drop box from DrawDragPicture. That function paints a 32×32 ARGB image with QPainter: an arrow over a page, a plus added for a copy, and a red barred circle for no drop. The toolbar buttons get their faces from PairIcon, which maps each command name to a QStyle standard pixmap and falls back to SP_FileIcon. Nothing gives the action list control any pictures for its items, so the operation kinds are not told apart visually.

The project is moving to a shared set of named pictures rendered at a requested size, with a picture name for each operation kind and a picture count. So I am replacing the hand‑painted drag images with rendered pictures named drag_move, drag_copy and no_drop at 32 pixels, and dropping the QPainter includes. In the design file, PairPicture maps command names to picture names and PictureIcon builds the faces. Because the buttons start disabled, Qt greys the picture on its own. I could keep the QPainter code and add more painting for the item kinds, but that would stay inconsistent with the toolbar and is harder to maintain than named artwork.

The item pictures are the awkward part. The list control can only make picture objects from image files, through its kLoadPicture method. So for each kind from 0 up to picture::Count I add a hidden imgOperationType ImageBox holding the 16‑pixel rendering. A new LoadOperationPictures then handles each image in turn. It saves the image as a PNG in a QTemporaryDir, calls kLoadPicture on the display's control with that path, and hands the returned dispatch pointer to the display's SetPicture for that index. Keeping the images on the form as ImageBoxes matches how the drag pictures already live there, and gives the loader one place to read them from.

The failures should degrade quietly rather than abort:
- If the scratch directory is invalid, the loader returns and no kind gets a picture.
- If an image is null or fails to save, that kind is skipped.
- If the call fails, or returns anything other than a non‑null VT_DISPATCH, that kind is left without a picture. The header comment should say so.

The temporary directory and its files are deleted when the function returns. I am assuming the control reads the file during the LoadPicture call rather than later; that still needs a look. I also want to check how PictureIcon treats the empty name PairPicture returns for an unknown command.

Outside this file, the header needs a forward declaration of kld::CActionDisplay and the new member. In main, the static_cast of the display to CActionDisplay has to move up so the pictures are loaded right after MakeActionListDisplay. That is before the description bridge and the designer are built, and before anything fills the list. The cast already exists for RefreshOperationCells, so reusing it early costs nothing.

A test should pin down the following:
- The drag and no‑drop ImageBoxes hold non‑null 32×32 images.
- Every imgOperationType index below picture::Count holds a non‑null 16‑pixel image and stays hidden.
- LoadOperationPictures calls kLoadPicture once per kind with an existing PNG path.
- A kind whose call returns a failure HRESULT or a non‑dispatch variant gets no SetPicture, while the other kinds still do.
- Each toolbar button carries a non‑null icon.